The preprocessing tests have become verbose and scattered. Two one-use helpers sit apart from the tests that use them. One assertion repeats a value already checked exactly. The shape-refusal check is a test of its own, mixing both preprocessing paths. The test that says non-8-bit-colour pictures are refused covers only two formats. It misses a four-channel picture and an empty one, which the converter would misread or read past the end of. I want these tests shorter and easier to read, in the same compact style the neighbouring test files are moving to, with those missing refusal cases covered.

Today the OpenCV-path tests lean on two helpers. `model_input` builds a 1×3 CAFFE tensor of a given side. `stepwise_preprocess` spells out the expected pipeline. It swaps colours, resizes bilinearly to 224, converts to float, subtracts a zero mean, divides by 255 and splits into R, G, B planes. Each helper is used by one to three tests. Reading a test means jumping to the top of the file. The one-colour test also ends with an `EXPECT_FLOAT_EQ` on `values[kPlane]`. The loop just above it already compares that element exactly with `128.0f / 255.0f`, so that line adds nothing.

I'll inline the expected computation into `PhotoMatchesTheStepwiseComputationExactly` and build the tensor directly in each test. The zero-mean subtraction can go. Subtracting 0.0 from a float leaves it unchanged, and `convertTo` to `CV_32FC3` with its default scale gives the same floats, so the exact `EXPECT_EQ` on the whole vector still holds. The order matters, and I want a comment for it. The engine resizes first and swaps colours second. The reference swaps first. The test claims the two give bit-identical values, and that is the point worth stating. It holds because a channel permutation commutes with a per-channel bilinear resize.

The separate `InputOtherThan224LeavesTheTensorUnchanged` test mixes concerns. It calls both `CLSRETRI_preprocess_opencv` and `CLSRETRI_preprocess_mnncv`, and it checks that a pre-filled tensor stays filled with 3.0. I'm folding the shape refusal into the converter's refusal test as a 256-side tensor that must yield `CLSRETRI_ERR_INPUT_SHAPE`. As written, the OpenCV path's shape refusal and the untouched-tensor check then go untested in this file. I should look at whether they are covered elsewhere before I drop them. For the picture in that case I'll use `numbered_rows(8, 8)` instead of an uninitialised `CV_8UC3` Mat. It is probably a proper 8-bit colour picture, so the format check passes and the refusal comes from the tensor shape, with no uninitialised bytes involved.

The format-refusal test grows into a loop over pictures. These are 8-bit single-channel, 16-bit three-channel, 8-bit four-channel, and an empty `cv::Mat()`. Each must return `CLSRETRI_ERR_INPUT_FORMAT`. The converter reads blue-green-red byte triples only. A four-channel picture would be misread at the wrong stride. An empty one has no data to read at all. If `CLSRETRI_preprocess_mnncv` does not already reject these two, its format check has to tighten so it accepts only non-empty `CV_8UC3`. I'll check that check rather than assume it.

A smaller tidy-up goes in `CropOfALargerFrameIsReadLikeItsCopy`. The named `frame` is used only to cut the ROI, so the crop can come straight from `numbered_rows(640, 200)`. Does the temporary's buffer outlive the statement? A `cv::Mat` ROI shares the reference-counted buffer, so `crop` keeps it alive and the test reads the same pixels.

What the tests must pin down stays the same. A uniform colour maps to its hand-computed planes. A photo matches the swap-resize-normalise reference exactly. A bottom-up converter reads the bottom picture row first, and a crop reads like its copy. Now, also, every non-BGR-byte picture is refused as a format error, and a wrong-sized tensor as a shape error. The neighbouring test files are being condensed into table-driven cases in the same spirit, so this file should read the same way.